Restoring a saved game fails whenever a snapshot holds a wild-suit card. The rules know a wild suit, and a server may deal one, but the snapshot check refuses such a card as if it were corrupt, so the whole snapshot is rejected and the game cannot be resumed. A face card of a proper rank in the wild suit should be restored with its suit kept. Cards that are truly malformed must still be refused.

The card check in the snapshot validator treats a card as normal only when its rank is between kRankAce and kRankKing and its suit is 1 to 4. Otherwise it must be a joker, meaning rank kRankJoker with suit kSuitJoker. A ranked card in the wild suit passes neither test, so fail() reports it as a bad card and readSnapshot refuses the snapshot. The existing bad-snapshot test even lists "wild suit" (suit 5 on an ordinary card) as a case to refuse, which only fixes the wrong behaviour in place. The narrowest fix is to raise the upper suit bound of the normal branch to kSuitWild. I prefer that to a separate wild branch, since a wild card is just a ranked card in one more suit. The rank bounds and the joker rule stay as they are, and suit 6 is still refused.

The tests need two changes. The old "wild suit" refusal case is now valid. I replace it with a card that pairs suit 5 with rank 16. That pairing is probably not one the validator accepts as a joker, so the check still refuses it. I should confirm that against kRankJoker and kSuitJoker. I also add a test that writes a Klondike snapshot and puts kSuitWild on one column card. The test then checks that readSnapshot succeeds and that the restored card keeps the wild suit. Other code that reads card suits, such as rendering or move rules, may still assume four suits and needs a look.